Whether a native may suspend the VM should depend only on how it was called, never on which internal call path the interpreter happens to take. A native called straight from script code must be allowed to suspend even when it has free variables and so misses the quick path. A native reached through `call`, `acall`, `map` or a direct host call must refuse with "cannot suspend through native calls/metamethods" and leave the VM idle. A thread started from script or from a native must suspend only itself. A test should pin all of these cases down.

The interpreter has two ways to call a native. The quick path in the call opcode handles a native with no free variables, no bound environment, fitting arguments and room to spare. It pushes the frame itself and calls `RunNative(n, true)`. Every other native goes through `CallNative`, which takes a `direct` argument and passes it on to `RunNative`. So "called straight from script" is a value handed along the call chain, not something the call leaves behind. Whatever later decides whether `sq_suspendvm` is allowed probably has to reconstruct it. That makes it easy for the answer to change with the route: a native with a free variable is called straight from script, but it goes through the general path.

I want the fact recorded on the native's `Frame`, next to `native`, at the moment the frame is pushed. `PushNativeFrame` takes `direct` and stores it, and `RunNative` no longer needs the parameter. The suspend check can then look at the innermost frame. Whichever path builds the frame, the answer is the same. I prefer this to threading the flag further through every caller, because it cannot drift when a new route appears.

The same rework touches the quick path's depth accounting. There, a native runs uncounted, through `RunUncountedNative`, and is only added to `nativeDepth` and `cDepth` by a `CountCaller` guard once it enters the VM again. `CallNative` opens that guard before its own depth check. The overflow depth has to come out the same whichever way the VM is re-entered, across threads too. The existing stack-overflow test gets forms through `map` and through `newthread`. The quick path also tightens its entry condition: the arguments must lie within the caller's window (`nbase + B <= savedTop`). Its cleanup then compares only `top` against `savedTop`, not the frame's own top.

The edge cases matter most in the new test. `wait.call(this)`, `wait.acall([this])` and `waitFree.call(this)` reach the native through another native. They must fail with the exact message and leave the state `SQ_VMSTATE_IDLE`. `[1].map(@(x) waitFree())` puts script code between `map` and the native, but `map` is still a native on the stack, so suspending there must still be refused. A script closure calling `wait()` is direct and must suspend. A thread created with `newthread(@() wait())` and started by `t.call()` or by a native that fetches and calls `call` must suspend only itself. The outer run returns normally, and `getstatus()` gives "suspended". Finally, the host calling `wait` with `sq_call` has no script code around it and must be refused.

For the suspending cases, the test should do a full round trip. It starts the run, checks the state is suspended, and wakes it with a string. It then expects the result "got woken" and the state idle again. That proves the native's frame survived the suspension, whichever path built it.

I register `waitFree` myself with one free variable so it cannot take the quick path. The other names used, `wait`, `StartRun`, `Register` and `LastError`, come from the fixture. I reset the stack with `sq_settop` between cases so a failed run does not leak values into the next one.